Folder runs that read many pictures one after another, such as the new pairs and colour commands, get a fresh file buffer and a fresh bitmap for every JPEG. On a large folder of same-sized pictures, that is needless allocation and memory churn. A caller that reads pictures in a loop should be able to keep its buffers and have each read reuse them.

Today ReadWholeFile checks the file size against `limit`, builds a local vector, resizes it and reads into it, so every call allocates anew. ReadAnyPicture likewise returns a new Bitmap24. The JPEG decoder already has DecodeJpegInto, which reuses a bitmap's memory when the size matches. So the missing piece is on the file side. I'll split ReadWholeFile into a ReadWholeFileInto that fills a caller-owned vector and keep ReadWholeFile as a thin wrapper over it. That way the size limit check and the bad_alloc-to-ImageError mapping live in one place, and the two cannot drift apart.

ReadAnyPictureInto then handles only the JPEG case in place: it reads the file into `bytes` and decodes it with DecodeJpegInto. For anything else it falls back to assigning ReadAnyPicture's result, because the BMP and GIF readers have no reuse path. I keep that limit explicit in the header comment. On failure, `picture` holds whatever the decoder reached, so callers must not use it after an exception. A test should check three things: ReadWholeFileInto still throws above the limit, reading two same-sized JPEGs into one bitmap gives the same pixels as ReadAnyPicture, and a non-JPEG path still works through the fallback.